The grunt painters build their fins, the Porkfish's snout glow and the French Grunt's stripes by hand. They subtract each fin point from an anchor and let a radial gradient fill the whole canvas frame. They also juggle the painter's clip by hand. The other fish families now rely on the shared fish-kit helpers, so this file reads differently and is easier to break. The French Grunt's lower stripes also replace the clip instead of narrowing it. I want these painters brought in line with the shared helpers. The fish should look as before, with the French Grunt's stripes tidied up.

Today `paintGrunt` draws its three back and belly fins through `finAt`. Every point is given relative to an anchor, so the code is full of `s.at(...) - spiny` and `s.at(...) - anal`. The soft dorsal fin is even anchored at `spiny`, though it starts at `s.at(0.62, -0.98)`. That same point is written out twice, once as the end of the spiny fin and once as the start of the soft one. The butterflyfish and damselfish builders describe fins with `fin(base, freeEdge, end)` in absolute coordinates. I want the grunt to read that way too. I name the shared junction `soft` once and pass it as the end of the spiny fin and the base of the soft fin. That keeps the two fins meeting at exactly one point.

The fin conversion only holds if `fin` yields the same outline as `finAt` for these inputs. The spiny and anal lists began with `{0, 0}`, the anchor itself, and the spiny list ended at the next fin's root. So base, edge points, end should map one to one. I still need to check how `fin` smooths the edge and whether it treats the base-to-end side the same way as `finAt`. If it rounds differently, the fins may shift by a pixel or two, and I'll judge that by eye rather than force an exact match.

The Porkfish snout builds a `QRadialGradient` and fills all of `Canvas::frame` with it inside a clipped scope. That is a glow in every way but name. I want a single call that takes centre, radius and colour, fading to transparent. I have in mind `paintGlow`. I need to confirm that such a shared helper already exists, or add it to the kit. It must fade the given colour to full transparency at the radius, as the two `setColorAt` stops did. It must also keep respecting the body clip that `Saved` and `setClipPath` have set around it. Once this is done the file no longer uses `QRadialGradient`, so its include can go.

The French Grunt is the real trouble spot. The upper stripes are clipped with `IntersectClip`. But the lower stripes then call `setClipPath(body.subtracted(above))` with the default operation. That replaces the clip rather than intersecting it, so whatever clip the caller had is lost. The block then ends with `setClipping(false)` before `Saved` unwinds. `strokeInside` already clips a stroke to a shape and restores the painter afterwards, and other files use it for exactly this. I split the body into `upper` and `lower` paths and stroke each stripe into its half. That also drops the manual `closeSubpath` and the whole clip dance.

Because each stripe is now clipped by its own call, the geometry can be simpler. The upper stripes become plain curves across the back, y from 82 while below 130 in steps of 9. The lower ones become longer diagonals, x from -120 while below 250 in steps of 15. The wider x range makes sure the diagonal bands still cover the front and rear of the lower body, since nothing past the lateral line's region can leak. The lateral line stays stroked on top, unclipped, as before.

To check the work, I render each grunt before and after and compare them. The fins should overlap almost exactly, and the Porkfish glow should sit at the same spot and fade the same way. The French Grunt should show stripes only inside the body, split at the lateral line, with no gaps at the snout or tail stalk. A test should also confirm that the painter's clip state after each painter matches its state before.